The hex-conversion helper in the hashing code has a misleading name and sits on one long line. It turns a value from 0 to 15 into one lowercase hex character, but its name suggests a half-byte. It should be renamed to say what it returns and laid out the way the surrounding code is formatted. Hex output must stay exactly the same.

Right now the anonymous-namespace helper `Nibble` takes an int and returns '0'–'9' for values under 10 (48 + valor) and 'a'–'f' otherwise (87 + valor). `ByteAHexadecimal` calls it twice, with b / 16 and b & 15. The name is off: the input is the nibble, but the output is a hex digit. Anyone reading `ByteAHexadecimal` has to open the helper to see what comes back. I'll rename it `DigitoHexadecimal`, which fits the Spanish naming around it, and split the body over several lines like the other reformatting happening in the tests.

The arithmetic stays the same, so the lowercase output and the high-nibble-first order are unchanged. The helper is internal to this file, so probably only `ByteAHexadecimal` needs updating, though I should check whether anything else here uses it. The existing test cases, such as 0x0A giving "0a", 0xA0 giving "a0", and `BytesAHexadecimal` giving "01abff", already pin down the behaviour. Only that test loop's line wrapping changes.